Our output-file tests only exercise the common path: a local file system that supports nameless files, a /proc we can use, and calls that succeed. That leaves the behaviour we actually promise untested where it is hardest to get right. Nobody checks what happens when the file system refuses nameless files or the rename that keeps an existing name, when closing the new file reports a full disk or quota, when the process is killed with SIGKILL the moment the output gets a name, when /proc is hidden, or when the output path is a symlink the kernel's link protection allows. I want each of these pinned down by tests.

The existing output-file tests can run scriblon-cli traced up to one chosen call on one path, then change the file system or send a signal at that moment. That covers races at a single point. It cannot make a call fail the way a particular file system or the kernel would, and it cannot follow a run to its end while watching every call. The conditions I care about depend on the environment: no O_TMPFILE support, a renameat2 that returns EINVAL, a close that returns EDQUOT. I cannot count on finding those file systems on a test machine, so I have to produce them by setting call results.

The tracing helper is therefore getting a mode that traces to the end and asks a decision function at each call's entry and exit. The function can return an errno or act on the file system. Each call carries its pid, number and arguments, plus its result on return, so a test can read an argument's path text from the process memory. The old path-reading code inside is_call becomes a shared text_in. When the system will not allow tracing, or the helper cannot set results, the run reports nothing and the test skips. A skip is better than a false failure.

For the fallback test I fail every O_TMPFILE open with EOPNOTSUPP, and in some cases also fail renameat2 with EINVAL. I spot the temporary-name open as an openat with O_CREAT|O_EXCL on a name starting with ".scb-". In two of the four cases, at that open I place another user's file at out.json. The output should still end up under out.json alone with the expected content. In the cases where the other user's file appears, the file should keep that owner, kNobody, and mode 0600. Those cases need root to create another user's file. Rather than skip the whole test on the first one, I collect the cases that did not run and skip once at the end with a list of them, so the cases that can run still count.

For close I track the descriptor returned by the nameless or temporary-name open and fail its close with EDQUOT. I run this twice, once letting O_TMPFILE work and once forcing the temporary-name path. The run should produce one report with that cause, and only in.scb should remain. This catches a writer that ignores close and publishes a truncated file.

For SIGKILL nothing can be cleaned up afterwards, so I kill the child as soon as any naming call (linkat, link, renameat2, renameat, rename) returns. The directory should then hold in.scb and a complete out.html, and nothing else. That only holds if the first name a new output ever gets is its final one.

Two root-only tests follow. In the first, I hide /proc by mounting a small tmpfs over it inside private mounts. Without /proc, a nameless file has to be named by a privileged call, and I expect root's build to still succeed. The test skips if the directory takes no nameless files or the mount fails. In the second, with protected_symlinks on, I build one case for each condition under which the kernel follows a trailing link: the link is the user's own, the folder is sticky but not world-writable, or the link and folder share an owner. I first confirm with a plain create-or-truncate open in a forked child that the system itself follows the link. Then the output should go through the link to its target and leave the link in place. I have not yet checked that the writer really behaves this way under all three conditions, so that still needs a look when the tests run.